Several GUI test fixtures each carry their own copy of the code that opens a picture window in the frame's MDI area. The copies can drift apart. A single shared way to open a test picture is wanted, so every test sets windows up identically and fixes apply everywhere.

This fixture has its own `addPicture`. It builds an `engine_ui::TSirdsWnd` as a `SourcePicture` from `gradient(width, height)` and `grayPalette()`, passing the frame's window and `Settings()`. It calls `SetNoSaveQuestion(loaded)` so closing the window does not prompt, hands the window to `frame()->AddDocument`, and pumps `QApplication::processEvents()` so the sub window exists before the test inspects `subWindowList()`. Other fixtures probably need the same steps. Keeping a private copy here invites drift, for example one copy forgetting the event pump or the no-save flag. So I am dropping the local helper and relying on a shared one in the common test base or helper code, rather than keeping near-duplicates in sync by hand.

The shared version has to keep the same signature and behaviour, including the `loaded` flag and the event processing. Existing call sites in this file then compile and behave unchanged. I still need to confirm that `gradient` and `grayPalette` are reachable from wherever the shared helper ends up. The tests here, which count windows and check `placeOf` geometry, should pass as before. That shows a picture added through the shared path appears immediately and closes without a save prompt when `loaded` is true.